The scheduler can only log off, shut down or power off the computer. Users also want it to put the machine to sleep, hibernate it or lock the workstation at the scheduled time. That needs the Windows system layer to offer suspend, a hibernation-availability check and workstation lock. A build should not load the power library unless it is actually used.

Win32SystemApi currently wraps only the kernel, security and user calls that the shut-down actions and the topmost helper use: token privileges, ExitWindowsEx and SetWindowPos. The schedule code is gaining sleep, hibernate and lock actions. It also needs to know whether hibernation is enabled, so the SystemApi interface grows SetSuspendState, IsPwrHibernateAllowed and LockWorkStation. The Win32 class must implement all three, and the fake must too. LockWorkStation lives in user32, which is already linked, so it is a direct call. SetSuspendState and IsPwrHibernateAllowed live in powrprof.dll. I use the existing LaterFunction lookup rather than linking the import library, so a program that never sleeps the computer never loads that DLL. I still include powrprof.h so I can take each signature with decltype.

The interface comments set the contract. If the function can't be found, SetSuspendState returns false and nothing happens, and IsPwrHibernateAllowed returns false when it can't tell. So both calls check for a null pointer before calling. Tests at the Main level should use the fake's new refused set to make these calls fail, and check that a refused suspend or lock leaves the app running.